The TWindowBox test file, along with the main form, the status readout and the view readout tests, is not laid out the way the project's formatter lays it out. Some short functions are written on one line. Some lambdas keep their braces on the call line. Access specifiers sit flush left. Long parameter lists and the rubber-band table are wrapped by hand, and a couple of include blocks are out of order. Running the formatter on these files should change nothing, so that future reviews show only real edits. No behaviour or test expectation should change.

In its current state the test file behaves correctly, but its layout is different from what the formatter produces. Inverted and PixelAt are one-line bodies, and the formatter wants them expanded into brace blocks. The KeyDown connection in TKeyCount breaks its lambda in an odd place. SendMouse wraps its parameters early, so QPoint Pos lands on the second line. The class declares "private slots:" at column zero, where the formatter indents access specifiers by two. The Rows table in rubberBandIsDrawnOverTheKeptPicture pads its first column with extra spaces, and the formatter would collapse them. The SetOnPaint lambda in aMovedPictureAndOverlaysNeverCallThePaintCallback puts its opening brace on the call line, while the formatter puts lambda bodies on their own lines below the call.

The sibling files show the same cause. TMainForm and TStatusReadout have connect calls whose lambda bodies open on the connect line, and the readout test has lines longer than the wrap width the formatter now uses. The include lists in the main form put TRecentFiles before TOutputSettings and TPaintSlices among the plot headers. QPainter, QPixmap and QStyle are also out of alphabetical order. These files were probably written or edited without running the formatter, so the settings now in effect have to be applied to all of them together.

I will run the formatter over these files and not hand-edit the spacing. Manual edits would drift from the tool, and the next person to format would get another round of whitespace churn. I will not loosen the config to match the present layout either. Other code already follows the brace-on-next-line lambda style and the indented access specifiers, and the goal is one house style, not a style kept per file.

Reordering the includes is the only change here that could in principle affect the build, because a header that relies on something included earlier might break. All the affected headers appear to be self-contained Qt or project headers. Still, a full build is needed to confirm that the new order compiles. Everything else is whitespace and line breaks. The lambdas keep the same captures and bodies. The Rows initialiser keeps the same ten entries in the same order. The default Mods argument of SendMouse stays Qt::NoModifier.

I have to be careful not to change a literal while reflowing. The colour constants Picture and the 0xFF000000 mask must stay the same. So must the coordinates in the Rows table and the long WrongRange message in the readout test, which only moves onto its own line. The strings the tests compare against must match exactly, or tests would fail for reasons unrelated to layout.

No new test is needed. The existing TestWindowBox and TestViewReadout suites already pin down the behaviour: paint coverage, the rubber band drawn over the kept picture, moved pictures and overlays not calling the paint callback, and the readout bounds. They should pass unchanged after formatting. The real check for this kind of change is that a second formatter run over the touched files produces no further changes.